The measurement type travels through settings, the file header, the display inputs and the helper functions as a raw list index (MeasTypeIndex). Every helper has to turn that integer back into a type. A bad index is quietly read as the first type, so a damaged value can show up far from where it entered. The type should be carried as the measurement type itself wherever it is passed around. The list index should be read only where the combo box or a file hands one over. That keeps the fallback decision in one place and makes the helpers' meaning plain.

Today the property helpers in this header (UnitOf, ComparableCurve, ComparisonTakesPart, TwoChannelResult, ImpedanceResult, RunStartRange, ViewStartRange) all take an int index. Each of them goes through an int overload of PropertiesOf. That overload calls MeasTypeOf(index) and falls back to MeasType::LevelOneChannel when the index is outside the list, and its comment says this is what a damaged settings file falls back to. So every call site quietly re-validates the index and quietly picks the first type. Callers also mix styles. Some compare MeasTypeOf(in.MeasTypeIndex) to an enum value, others pass the int straight on.

The real problem is that the type is stored as an int16_t in the settings, the measurement header and DisplayInputs, so the conversion keeps happening. I want those fields to hold a MeasType, named Type. Then the helpers can take MeasType and use the existing PropertiesOf(MeasType), which just indexes kMeasTypes. I will drop the int overload of PropertiesOf entirely instead of keeping it as a convenience. If it stays, an integer call site would still compile and keep the hidden fallback, which defeats the point.

IsImpedanceType currently sits in the measurement file header, takes an int16_t and goes through the int PropertiesOf. Since that overload goes away, I am moving it here as IsImpedanceType(MeasType), right after PropertiesOf. The rule is unchanged: a type is impedance when its Unit is ResultUnit::Ohm. I will also note that for a two-part type this describes the second part. Its bodies otherwise stay as they are, with each int index replaced by the type.

The fallback still has to live somewhere. In cmbMeasType_Click I read the combo index, convert it with MeasTypeOf and use value_or(previous). The list holds exactly the types, so that case should not happen. The other boundaries are reading a settings or measurement file and building DisplayInputs. Those are the places where a bad stored number must be mapped to a type deliberately, and they still need a look to make sure each one converts once. Every user of settings_.MeasTypeIndex, in.MeasTypeIndex and header.MeasTypeIndex has to switch to Type. That covers the display code (isLevelDisplay, resultRow, CurveApplied, impedanceReference, applyCurves), the form code (cmbDisplay_Click, startView, showViewControls, curveFitsType) and the file writer. While I am touching resultRow and the impedance reference code, their bare row numbers 1, 3 and 4 are worth naming through row constants. Along the same lines, the form's kDisplayTime and kDisplayFrequency become View values.

Edge cases to watch. In a two-part type, impedancePart 1 must still give decibels and be excluded from comparison. ImpedanceResult with part 0 is what ViewStartRange uses, so it only holds for an Ohm type whose BothInputs is set. RunStartRange must still return {10, 0, 2} for an impedance result and {0, -100, 20} otherwise. ViewStartRange's time view stays {100, -100, 20}.

Because the helpers are constexpr, a test can pin them down with static_asserts for each MeasType. It should check UnitOf across parts 0, 1 and 2, TwoChannelResult, the start ranges and IsImpedanceType. A runtime test should confirm that reading a stored out-of-range type number gives the chosen default at the load boundary, rather than crashing or reaching kMeasTypes with a bad index.